Upload intake turns every row of a workbook into a list of Qt variants before checking and storing it. The rows should instead be carried as UTF-8 texts and numbers from reading through checking and binding, so large uploads avoid the conversions. The checks must still match what `validate` sees once the rows are stored.

Today `StoredProjectReader::read` has an overload that takes a `QVariantList`. It fills `postalCode` with `toString()` and reads each figure through `figureOf` on the variant. The upload reader is moving to a row that holds text, number or empty cells directly, `Utf8Row`. So this overload has to take that row, or the check would need a variant list built for every row. In the header I only need a forward declaration of `Utf8Row` beside `Statement`, and I change the signature.

In the implementation, `valueAt` goes through `variant()` and the postal code through `qtext()`. For `figureAt` I add a fast path. An empty cell reads as 0 and counts as readable. A number cell is taken as it is, but only if it is finite. Text still goes through `figureOf`, so a typed number is parsed exactly as for a stored row. A test should pin down that empty, numeric, non-finite and text cells give the same failure or success as the `Statement` overload does for the stored values.